The runtime sources don't follow one brace style. Namespace braces sit on their own lines, and one-line functions are spread over four lines. Bring them in line with the house formatting: namespace braces on the opening line, short bodies on one line. Behaviour must not change.

Right now the text helpers open `tarnwick::rt` and the anonymous namespace with the brace on its own line. Trivial functions like `length` and `digits` each take four lines just to return one expression. The variant accessors, the conversion helpers and the decimal parsing helpers in the neighbouring runtime sources are written the same way. The cause is probably formatter settings that break after namespaces and never allow single-line function bodies. So the fix belongs in those settings, and the sources get reformatted to match, instead of being hand-edited file by file.

The scope stays narrow. Only namespace openers and functions whose whole body is one return or one throw get joined. Longer bodies such as `left` and `fromCode` keep their multi-line layout. The comments and the closing `} // namespace` markers stay exactly as they are. No token changes, so the existing runtime tests should pass untouched and no new test is needed. A build plus a clean check of the formatter over the tree is enough to confirm the layout holds.